For a camera that gives grey frames deeper than 8 bits, the histogram only counts the 8-bit image that is displayed, so the camera's real levels are lost. The histogram should show the camera's own values while it is open, without slowing acquisition when no histogram is open.

Today the camera window only emits frameShown with the 8-bit QImage, and the histogram connects to that through dealtData. The video thread can already make a 16-bit grey copy from the raw frame for deep pictures. That copy is only made when pictures are saved, so nothing reaches live readers. I am going to reuse that conversion for readers. A frame's FrameInfo will carry a native 16-bit image and its bit depth. The window then emits a separate signal just before frameShown, so the histogram knows the next 8-bit frame is already counted. I am not widening frameShown itself, because other consumers probably want only the 8-bit image.

The conversion costs a second SdkProcessImage per frame, so it should run only while someone needs it. I keep a count of open reader windows in the header and drop it when a histogram is destroyed. The thread is told to make native frames when the count becomes non-zero. It is told to stop when the count returns to zero. A thread started later, in startAcquisitionThread, must also pick up the current state. Tests should pin down a few things. The native signal fires only for deep grey frames while a reader is open. It stops after the last histogram closes. When the conversion fails, readers get no native frame at all.